Key codes and asset file names are written out as bare literals in several places. The trampoline movement and the walking code each define their own left and right arrow numbers, 37 and 39, and hard-code paths such as "Music/JumpTrampoline.MP3". Each literal is another copy that can drift: a renamed sound file or a changed key code has to be hunted down file by file. What's wanted is a single source for key codes and for every asset the game opens, shared by the game, the data generator and the tests. The gameplay behaviour must not change.

In MoveTrampoline, the anonymous namespace defines its own KeyLeft = 37 and KeyRight = 39 beside BreakingLanding. Those two constants feed Vitrine::KeyDown in two places. One is the test that makes Man rise when neither arrow is held. The other picks TargetX at plus or minus 27 when he steps off sideways. The landing branch plays "Music/JumpTrampoline.MP3" as a raw string. The walking code has the same numbers under different names, LeftArrow and RightArrow, and the test fixture repeats them again. That duplication is what I'm removing. The codes should come from Vitrine itself as KEY_LEFT and KEY_RIGHT. The trampoline sound should come from a shared Assets header, Assets::TrampolineSound.

I'm not keeping thin local aliases that point at the Vitrine values. Dropping the local constants entirely means nothing file-specific is left to drift. BreakingLanding stays, because it is game logic and not an input code. PlayEffect has to accept the Assets sound type now, so I still need to check every other caller. The movement code, the end screens and the fixture are moving over in step. The behaviour has to stay identical: the same branch conditions, the same 27-pixel step and the same sound. A test should check that Vitrine's KEY_LEFT and KEY_RIGHT match what the fixture presses. It should also check that the trampoline sound's file exists under the name the generator writes.